The Netscape export rewrites an existing bookmark page and inserts our rows into it. A page with one enormous line, such as a 64 MB comment, should not make the export hold that whole line in memory. Lines longer than the limit the export's scanning uses must still come out whole and unchanged. The Favorites export has a related problem: when the disk fails while it writes over a shortcut that is already there, the user's shortcut must survive intact, no temporary file may be left behind, and the user must be told the system's error.

As far as I can tell, the Netscape export reads the existing page line by line, copies each line to the new file, and looks inside lines for the markers it needs, such as the doctype and the `<DL><p>` where the rows go. If a whole line is gathered before it is written, a page with a single huge line costs memory in proportion to that line, and the size is whatever the file holds. I want the copy to stream: read a bounded piece, hand it to the output, and go on. Only the part the scanners need to inspect should be held, up to a fixed limit that the line reader header exposes as `kScannedLineLimit`.

Streaming brings its own risk. A line longer than the limit must not be cut, dropped or split with an extra line ending. A line exactly as long as the limit is the boundary case where an off-by-one shows up. Whatever I do to line endings today has to stay the same. The existing behaviour turns an input `\r\n` into `\r\r\n` in the output, and I pin that rather than change it here. Long lines also must not stop the scanners from finding the real `<DL><p>` that follows them. That is why the test checks that `Written` is 2 and that the exact line, the long comment and the list opener appear in order.

To show the copy really happens in pieces, I need a test that sees the order of reads and writes, not just the final bytes. I'll build a fake `FileSystem` whose `Open` returns an input that produces the page head followed by `x` up to 64 MB without ever storing it. Its `Create` returns an output that records how far the input had been read when the first piece holding an `x` arrives. That write then fails like a full disk, and `Close` fails too. The assertion is that the recorded position is above zero and below an eighth of the line. This proves the first piece went to disk long before the line ended, and it leaves room for any reasonable buffer size. The same test checks that nothing is counted as written and that the last message carries the disk error text, so a failed streamed copy is still reported.

Checking memory use directly is tempting, but it is brittle and depends on the platform. The ordering check captures the property I care about without timing or allocation hooks.

For Favorites, I suspect each shortcut is created straight at its final name today. A write that fails after a few bytes would then leave a truncated `.url` where the user's own shortcut was. I want each shortcut written to a temporary file and moved into place only when it is complete. On failure the temporary file should be removed and the error passed on. The test writes a shortcut of the user's own at the name the export will use, makes the fake file system fail after 10 written bytes, and then checks three things. The original content must be unchanged, the folder must hold only that one file, and the last message must contain "No space left on device". If the temporary file cannot be removed, the companion work in the replacement helpers names it in the outcome, and I should check that the Favorites path passes that on.

Beyond the test file, the line reader needs to exist with its limit, and the Netscape copier needs to use it. Favorites needs to go through the replace-through-temporary path.